The UI strings (titles, hints, labels, CD prompts, machine names) are loose free-standing globals scattered across the namespace. That makes the language-dependent text hard to find, swap or reset as one set. They should be gathered in one place that every window and prompt reads from. Magic machine and language numbers should also get names.

Today the prompt windows pass bare globals to PromptWindow. Connect_Velox passes strConnectTitle and Close_Recorder passes strCloseRecorderTitle. Elsewhere the main form reads strInsertCd, strCopyHint, the label strings and the names of the machines as separate variables. The literals 1, 2, 4 and 8 stand for machine codes, and 2 stands for German. Because each string is its own global, nothing groups the current language's text, so switching language means touching every variable one by one. I'm moving all of these into a single texts object and reaching each string as a member, for example texts.strConnectTitle.

In this file, only the two PromptWindow constructor calls change, and the window object names stay as they are. The header that declares texts still needs a look, so the member names match exactly. Every other caller must switch over too: the CD probe, the tooltips, the details view, the installer message and volumeNames. Tests that compare captions should read texts as well. A test should pin down that each prompt's title equals the matching texts member.